The digest helpers (md5_raw, sha256_hex), along with base64 and the JSON writer, currently live under the launcher's networking module. Nothing about them is network-specific, and browser branding, the local server and self-update all use them. The aim is to move these pure, general-purpose helpers into a shared utility area so they sit with other generic code. Call sites should read as utility calls, and every test that hashes expected output should keep passing unchanged in behaviour.

The browser tests here include launcher/net/digest.h and call net::md5_raw to check two things. One is the 16-byte raw digest written beside each top-level .ico. The other is the Minibia.ico.md5 side file of the installed web app. Those call sites only need a hash of bytes, yet they pull in the networking header. That coupling is why the helpers should move: digest, base64 and JSON dumping are not about HTTP. I'll put them in a util module, at launcher/util/digest.h in namespace util. A thin forwarding header left in net would keep two names alive indefinitely, so I won't add one. Callers just switch over.

The tests keep their assertions. The digest stays 16 bytes, and the side file must still equal util::md5_raw of the packaged ICO. The real checks are that the relocated md5_raw returns exactly the same raw bytes as before and that nothing still refers to net::md5_raw. Other places need the same update. The local server and self-update tests use sha256_hex, the ws client test uses base64_decode, and the update test uses dump_default. Each of these now includes the util header and changes its namespace. The include block keeps its alphabetical order, so the util header goes after platform. The build files probably also need the new sources, and that still needs checking.